The render tests for the halls and tower group check only two hand-picked changing blocks, the cabinet opened on the letters and one panorama. The other overlays of the group are untested, and so is whether each scene file renders by itself without the generator's prelude. An artist opens and renders these files as they are, and a file that needs a prelude to show anything shows dark. The wanted outcome is that every overlay of the group keeps its change inside its block, and that every scene of the group renders bright enough from its own declared defaults.

ChangesStayInsideTheirBlocks loops today over a fixed list of two image names, the cabinet overlay and the pano05 overlay. For each one it renders a draft of the base scene and a draft with the overlay prelude. It then checks three things: little difference outside the block, the block's two-pixel border close to the base, and a clear difference inside. The list is written by hand, so any overlay added to the group, such as the logbook, the hand lamp or the hatch, never gets checked. Nothing tests either whether a scene file renders without a prelude at all.

I want to build the list from wc::Art().overlays, filtered by OfHallsOrTower on the overlay's screen, so new overlays are covered as they appear. I will also assert the count, six, so that a silently dropped overlay or a wrong filter fails loudly and does not quietly loop over nothing. The loop variable becomes a std::string, which lets me drop the c_image copy that existed only to stream the const char*. The comment should list the blocks and say that a block whose state the scene does not know shows no change.

The hand lamp is an edge case. Its bail hangs 5 pixels under its block's top, closer than a draft's blur spreads, so the edge check at 1.0 cannot hold at draft quality. I skip only the edge assertion for data/hall_lamphook_overlay01.enc and keep the outside and inside checks for it. The full renders cover its edge. I prefer that to loosening the threshold for every block, which would weaken the check where it works.

For the second need I add EverySceneRendersOnItsOwn. It walks wc::Art().places filtered by OfHallsOrTower, asserts each place names a scene, and renders that scene through render::Render at Draft quality. The render is 128 by 64, or 256 wide for a panorama, so it stays cheap, and the request has no prelude. The test expects the whole-image Brightness above 10 and counts 27 scenes, so that the filter cannot pass by matching nothing.

This probably exposes scene files that rely on prelude-declared variables and have no defaults of their own. Those files will need defaults declared, and that lives outside this test file. The Brightness helper and render::RenderRequest's fields (name, sceneFile, width, height) still need a look to confirm they exist with those signatures.